The benchmark's "with its sound decoded and converted too" CPU figure for ffmpeg cannot be trusted. If ffmpeg rejects the requested output format and exits early, a near-zero cost is reported as valid. The comparison needs ffmpeg to really do the 48 kHz stereo float work, and to say when its run failed.

In Playback, the second ffmpeg run asks for the sound to be resampled to 48 kHz with -ac 2 and -sample_fmt flt, writing to the null muxer. The default audio encoder chosen there probably does not accept float samples, so ffmpeg may refuse and exit almost at once. The return value of Run is ignored, so peerSoundCpu then measures a failed start, and the printed ratio looks like a real result. The cause is that the format request goes to the encoder instead of the conversion.

I will do the conversion in the filter chain: aresample=48000 followed by aformat with sample_fmts=flt and channel_layouts=stereo. I will also pick pcm_f32le as the encoder, so the float stereo output is accepted. The work stays comparable to what the play does. I will keep Run's result as soundPeer and print a line marking the figure void when it is nonzero, rather than aborting the whole benchmark. I still need to check that Run really returns the child's exit status and not a raw wait status. A test should show that on a normal clip no void line is printed and the sound CPU cost is clearly above zero.